Several robustness gaps remain in the compiled-function runtime. A user who assigns a str subclass to a function's `__name__`, or a dict to its `__annotations__`, can build a reference cycle that the garbage collector never frees. Unbounded recursion through some compiled functions can overflow the C stack instead of raising RecursionError. A shared type found in the registry is trusted after only a name and size check, though another object there could have a different layout. On CPython 3.12, type creation can fail with no exception set. Each of these should end in a proper Python error or a freed object, never a crash or leak.

Right now `function_traverse` visits the managed dict, `doc`, `globals`, the class, the defaults, `kwdefaults`, the coroutine marker and the dynamic defaults. It skips `name`, `qualname`, `code` and `annotations`, even though the record owns all of them. That gap matters because a str subclass set as `__name__` can carry a `__dict__` that points back at the function, and a dict set as `__annotations__` can hold the function itself. The collector never sees those edges, so the cycle stays alive forever. The fix is to visit every owned field, not only the ones that looked mutable. I will also check the clear path, which probably has to release the same set of fields.

The shared-type registry has a weaker check. When `fetch_shared_type` finds an entry, it runs `check_shared_type` with the short name and `spec->basicsize`, and accepts the object if that passes. The same happens when another module wins the race to register. The entry may legitimately come from another module's copy of this runtime. But a plain class statement can also give a type the right name and size while its flags, vectorcall offset, weaklist offset, dict offset or base differ, and instances built with our layout would then be misread. Comparing slot function pointers will not work, because each runtime copy has its own functions.

My approach is to build a reference type from the same spec, using the same metaclass, registry module and bases, and compare the two. The metaclass, base, basic and item size, vectorcall, weaklist and dict offsets must be equal. The flags must be equal once `Py_TPFLAGS_VALID_VERSION_TAG` and `Py_TPFLAGS_READYING` are masked out, since those change during a type's life. For each slot in the spec, the two types must agree on whether the slot is present. On a mismatch I raise a TypeError saying the shared type has an incompatible layout and suggesting a recompile. In the race path I already hold the type I just created, so it serves as the reference. Only the plain found path pays for building a throwaway type, and that happens once at import.

Creating a type goes through one helper for a separate reason. On 3.12, `PyType_FromMetaclass` can return null without raising when copying the name fails. The helper sets a MemoryError in that case, so callers can keep treating null as meaning an exception is set.

The fastcall-with-keywords vectorcall entry calls `ml_meth` directly. CPython wraps every built-in call in its recursion guard, but this entry skips it. As a result, recursion through compiled functions exhausts the C stack and never reaches RecursionError. I will wrap the call in the shared guard helper from the header, which enters and leaves `Py_EnterRecursiveCall`. The other vectorcall entries probably need the same review.

Some pieces live outside this file. The direct-call path in the caller should check the error convention, so that a null result without an exception and a result with a stray exception both turn into SystemError. The probe module gains entries that break that convention so the check can be exercised. Module start-up should take back its own `sys.modules` entry when it fails, and `add_traceback` should cope when no exception is pending. Tests should pin down five things. A cycle through a str subclass `__name__` or through `__annotations__` gets collected. Deep recursion through a keyword-fastcall function raises RecursionError. A registry entry with the right name and size but the wrong layout raises the TypeError. Both probe entries yield SystemError. A failed import leaves nothing behind in `sys.modules`.